When a chunk is run through the batched signal chain, the kernel always processes every vector of the batch, even when only a few tracks are present. With a small session, say up to four tracks, half or more of the filter work is spent on empty lanes, and the per-track cost is noticeably higher than it needs to be. Small batches should only do the work their tracks need, while larger batches keep today's behaviour. Results for each track, including filter state and levels, must stay exactly the same as they are now.

Today `batch_kernel` loads a `VectorState` for each of the `VECTORS` vectors and calls `batch_step` on `s[0]` and `s[1]` for every sample. It then writes the filter state back for all of them. `run_signal_chain_batch` fills the lanes from `first` up to `count` and calls `run_batch(io)` without saying how many lanes are real. The empty lanes get `std::nullopt` sections through `put_lane`. When `count` fits in one vector of `WIDTH` lanes, the whole second vector's biquad work is wasted, and on a small session that is a large share of the chain's time.

The fix is to tell the kernel how many vectors carry tracks. I could pass a runtime count into `batch_kernel` and loop up to it. But the kernel is `always_inline` and relies on a fixed-size `VectorState` array and a fully unrolled inner step so the state stays in registers. A runtime bound would probably cost more than it saves. So I make the number of vectors a template parameter `Used`. Both `batch_kernel_avx2` and `batch_kernel_generic` take `tracks` and pick `batch_kernel<1>` when `tracks <= WIDTH`, otherwise `batch_kernel<VECTORS>`. I do the branch inside each target-specific function rather than in `run_batch`, so the AVX2 instantiations are compiled with the `avx2` target attribute. `run_batch` only forwards `tracks`, and the batching loop passes `count`.

For edge cases, `count == WIDTH` must take the single-vector path, since all its lanes lie in vector 0. With `Used == 1`, the second vector's sections and `out_sum` are neither read nor written back. That is fine only if nothing downstream reads lanes at or beyond `count`. The result loop iterates `lane < count`, so it holds, but I should confirm `io` is set up fresh each batch so stale lane values cannot leak anywhere. `in_sum` is computed once per sample regardless of `Used`, so input RMS is unaffected. A batch with more than `WIDTH` tracks behaves exactly as before.

Tests should run batches of 1, `WIDTH`, `WIDTH + 1` and full size. They should compare each track's output level and filter state against a per-track scalar pass of the same high-pass and low-pass chain, over several consecutive chunks so state carry-over is checked. They should also cover both the AVX2 and the generic path if the machine allows. The benchmarks now report cost against the bare FFT and against FFT plus filter separately. Those per-track figures are where the gain for small track counts should show.